When the tool refuses a damaged image whose header claims deflate compression but whose body looks uncompressed, the error says only that the image is invalid. Users get no hint of the likely cause. The refusal should add a clear explanation, such as "probably an uncompressed image whose header still says deflate", and the test should require that wording.

At present the parameterised test joins the file path, ": " and messagePart into one expected string and passes it to expectRefused. It does this twice: once with -heap 100000 4000000 and once with -nocompress. For the deflate-header-on-uncompressed-body case, messagePart is empty, so the test only checks the path prefix. Once I give that case a real explanation, I can't be sure the explanation directly follows "path: " in the output. It probably follows a generic invalid-image phrase. So an exact joined string is the wrong thing to assert.

I'll change the test to check that stderr contains "path: " through expectRefused and, separately, that stderr contains messagePart anywhere. I'll also fold the two invocations into a loop over the option sets, so both get the same checks and the same describe(result) on failure. For the other cases, a substring check is weaker than an exact suffix match, but it is still meaningful. The tool itself needs to print the new explanation for this case under both option sets, and the image must still be left untouched with no leftovers.